The stray-packet finder treats the frames on both sides of a gap in a video's timestamps as garbled and sets them aside. Such gaps come from a splice or a camera that stalled. Those frames are real, and setting them aside breaks frame numbering. The test helpers also offer no way to build a test video that has such a gap.

Today findStrayPackets rejects a shown packet when its time lies more than kFarOffFrames steps from the median of its neighbours in decode order. At a gap wider than that, the neighbours of a packet near the edge are mostly on the other side of the gap. The median then jumps across, and genuine frames get dropped. This gets worse near the ends of the stream, where one side has few neighbours. I'll replace the median test with farFromEveryNeighbour. It calls a time garbled only if it is far from every neighbour that carries a time. A frame at a gap's edge always has a close neighbour on its own side, while a garbled time has none. It needs at least one timed neighbour to judge at all.

To test this end to end, the test-video header needs a moveVideoTimes helper. It stream-copies a file while shifting the video's pts and dts by a number of frame durations chosen per frame. The unit tests should cover a gap mid-stream, one after the fifth packet, and one before the last five, and each should set nothing aside. A garbled time right next to a gap must still be set aside. The frame-numbering tests cover spliced and stalled files.